When a recorded hand is replayed, the player can still raise one of the dealt cards and have the arrange and restore buttons light up. Pressing arrange then regroups the recorded hand. A replay should only show what was recorded. It should neither offer the arrange or restore buttons nor let the player rearrange the hand.

In a live deal, raising an own card and calling UpdateArrangeButtons turns the arrange and restore buttons on. A GAMEMSG_BTN_ARRANGE event then groups the raised cards. Replay mode runs the same scene code, so probably nothing checks the app's replay mode on either path. Disabling the buttons alone is not enough, because the arrange event can still reach the scene through SendEvent. So the guard belongs in both places: button activation and the arrange handler. The restore handler probably needs the same check, but I still need to look at it.

The test sets replay mode, sets the round with SetRound(27, 0, 2), deals, and confirms sprite 0 sits in chair 0. It then raises that card, updates the buttons, and expects both buttons to stay inactive. Next it sends the arrange event directly and expects the sprite's group to stay 0. Finally it resets replay mode, so other tests do not inherit it.